The look of a plot is spread across virtual overrides in each window today. Its unit caption, its curve colours, its point mark and whether it is the phase plot with its degree suffix all live in TFL_phase and TFL_module, and the base window builds the scene layer from them. The wanted outcome is a single description of each plot that the scene reads, so that both windows draw as before and the frame tests can read marks from the scene rather than from a recording canvas.

Right now TFL_phase overrides UnitCaption to give "Radians" or "Degrés" from mode(), SlotColour to give the current curve in its own colour, IsPhase, and GraduationSuffix to give "°" in degree mode. TFL_module overrides UnitCaption with "dB", SlotColour with theme[slot], and Points with TwoLeft. PlotWindow::SceneLayer then puts the layer together from these pieces, plus a SceneFrame helper and a column-copy helper. I would rather describe each plot as data: a Kind() giving the plot's kind and a Data() giving what the model offers. PlotWindow::SceneLayer becomes a const call to Scene::LayerOf. SlotColour stays in the base class, non-virtual, and is worked out from Kind(). Each window also gets a static Title. The phase kind still depends on the angle mode, so I would have Kind() call Plot::PhaseKindNow() each time rather than cache it.

The removed hooks must be removed from PlotWindow as well, and every caller of IsPhase or GraduationSuffix still needs a look. The frame test's Recorder no longer draws onto FrameCanvas, so it has to read lines and labels from the scene's marks. Tests should pin down the captions in radian and degree modes, the "°" graduations, the TwoLeft marks on the magnitude plot, and that the slot colours are unchanged.